When mivctl publish polls a line, the journal entries it reads from each relay are shown and published, but none of them reaches the relay register. The window's journal reading already keeps them there. Publishing should keep the same on-record history of relay events, when a register is configured.

The publishing poller reads each relay's journal a few entries at a time across polls. Its per-reading state keeps only the next entry to ask for, the number sent, and a `seen` hash of identities. It never keeps the raw entries, and PublishSettings has no register to hand them to. The interactive readJournal now passes its entries to the session's recorder, and recordJournalReading is there for exactly this piecemeal case. So the poller needs two things: to be given a RelayRecorder, and to keep each entry's 22 bytes as the relay gave them.

I am adding a `recorder` pointer to PublishSettings that defaults to nullptr, so a setup without a register stays as it is. I am also adding an `entries` list to the reading state, filled through journalEntryBytes in slot order. When a reading ends, the poller hands the list on with the right `complete` flag. Only a complete reading also reads the clock. An empty list or a missing recorder should record nothing. The caller in mivctl still has to be checked so it sets the recorder. A test should pin down that a published reading adds each entry to the register once, and that the list is cleared between readings.